The settings-file reader carries its own low-level code for opening a file without blocking, checking that it is a regular file, and reading it. The project has other places that open and read files the same way, and keeping a separate copy here means fixes and behaviour can drift apart. The reader should use the project's common way of opening and fully reading a regular file. A missing settings file must still count as absent, and a folder, pipe or device must still be refused without hanging.

Today readAll encodes the path and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. ENOENT or ENOTDIR becomes ReadResult::Missing and any other open error becomes Failed. It then calls fstat, refuses anything that is not S_ISREG, hands the descriptor to a QFile with AutoCloseHandle, and returns Ok only if readAll leaves no QFile error. All of that is open/stat/read plumbing that belongs in the platform layer, and the comment about a pipe not holding the program exists only because this code does the non-blocking open itself.

I plan to replace the body with a FileDescriptor filled by OpenRegularFile, which reports success plus an errorNumber and a size. I then read with ReadWholeFileAt into data. The Missing/Failed split stays keyed on ENOENT and ENOTDIR, so callers see the same three outcomes. I need to check that when the helper refuses a non-regular file it reports an error number other than those two. Otherwise a folder could quietly turn into "missing" and fall back to defaults. I also need to confirm that the helper still opens without waiting, so a FIFO cannot block. If it does, the pipe remark in the comment goes, and the fcntl, stat and unistd includes are no longer needed here. The read helper takes a cap. Settings files have no natural limit, so I pass half of the qsizetype maximum, which leaves the helper room for size arithmetic. I should also look at how it handles a file that grows or shrinks after the size is taken.

Tests should cover several cases. A readable file comes back byte for byte. A nonexistent path, or a path under a regular file, is Missing. A directory is Failed. A FIFO at the path returns promptly and is Failed.